A few lines in the X11 code run past the column limit set by the project's formatter, among them the cursor image construction in TestDisplay::cursor, the escape-key checks in the pick and select loops, and the overlay upload code. The style check flags them, and they are awkward to read. Wrap them to fit the limit, with no change in behaviour.

In TestDisplay::cursor, the QImage built over the xcb_xfixes_get_cursor_image_cursor_image buffer has its first argument line running past the limit. The same kind of overlong line shows up in pickWindow and selectArea, where isEscapeKey is called on the reinterpret_cast key press detail, and in Overlays, in wholeRoot and in the maxBytes computation. This is only formatting. I am re-wrapping the lines the way the formatter would. For the QImage I break straight after the opening parenthesis and give the cast its own continuation line, because keeping the cast aligned under the parenthesis would still overflow.

Nothing semantic changes. The same arguments are passed in the same order, the image is still copied into cursor.image, and the hot spot and position are still read from the reply. No test needs to change. The existing cursor and picking tests should pass unchanged, and running the format check over these files should report no violations.